Some statements in the kestctl lab commands (the standards and types handlers and the usage-error path in KestctlLab) run past the project's line-length limit. They do not match what the formatter produces, so a format check flags the file. Rewrap them to the house style without touching behaviour: output text, field order, separators and return codes must stay exactly as they are.

Three statements are too long. In Standards, the line that prints runs made after a standard went out of tolerance chains the label, the run start time formatted as dd.MM.yyyy hh:mm, a tab, the device number, a tab and the run id. In Types, the TLabOptions declaration for the add subcommand puts the whole Parse call, with its list of allowed options, on a continuation line that starts with the equals sign. In KestctlLab, the TLabUsage catch writes the "kestctl %1: %2" message and the help hint in one long expression. None of these is wrong, but each exceeds the column limit and does not match the formatter's output.

I will let the formatter's rules decide the breaks rather than invent my own. For the stream output, I break after the label and continue with the aligned operators. For the declaration, I keep "= Parse(" on the first line and move the arguments down. For the error message, I move the .arg call onto its own indented line. Only layout changes, so the tokens stay the same and in the same order, and the tab separators, the newline and return code 2 are untouched. The lab subcommand tests, if they exist, should pass unchanged. Probably it is worth checking that they compare the printed lines for standards and the usage text exactly. The new lab options and wiring added elsewhere need no matching edits here.